In the project/task picker, screen readers hear only a row's name. The visual cues are lost: whether a row is a favorite, whether a project with tasks is expanded or collapsed, whether it is billable, and whether the star pins it to favorites. Blind users need these states spoken, and the star needs to read as an on/off toggle. Without that they cannot tell what Space will do, or what state a row is in.

Today ProjectTaskPickerModel::data returns the row's name, with the detail appended for projects, under the display role. Nothing describes the marks drawn beside the row. flags gives project and task rows the same enabled-and-selectable flags as any other selectable row, so a reader sees no toggle on them. I'll add a Qt::AccessibleDescriptionRole answer built from the row's state. It says "Favorite" for rows of Kind::Favorite. It says expanded or collapsed for project or favorite rows that have tasks and are not themselves a task (no taskId). It says "billable" when billable. For project and task rows it says whether the row is pinned, with a hint that Space pins it when it is not. The parts are joined with commas so the phrase reads naturally.

For the star itself I'll expose Qt::CheckStateRole as Checked or Unchecked from r.favorite, and only for projects and tasks. I'll also add ItemIsUserCheckable to those two kinds so the check state is treated as a checkbox. I'd rather not lean on the description alone, because check state is the standard way a reader announces a toggle. Separators and empty rows keep NoItemFlags. The delegate should still be checked, since with a check state set it could start drawing a native checkbox. Tests should pin down the description text for each kind and the check state flipping after a pin.